When the program cannot load the engine library, or the library lacks a function, it reports code 6420. That looks like one of the engine's own four-digit error codes, so users and support pages may mistake it for one. The program's own failure codes need a range that cannot be confused with the engine's codes.

Today kAceErrorEngineUnavailable is a bare 6420. It sits beside the engine's result codes (5024, 5068, 5132, 5138) and falls inside the engine's four-digit span of 1000 to 9999. Anyone who reads the number can take it for an engine error and go looking for it in the engine's documentation. Picking another free four-digit value would only delay the problem, because any number in that span may collide with an engine code. So I am setting up a base for the program's own codes, kOwnErrorBase at 90000, and defining the unavailable-engine code as base plus one. That keeps it well clear of the engine's range and leaves room for later codes of our own.

The constant's name stays the same, so callers that raise it, such as the function-table and DLL engines on a missing function, probably need no edits. I still need to check whether any of them compare against 6420 literally. I am also widening its comment to cover a library that cannot be found. A test should check that the code is at least 10000, which is outside the engine's codes, and that a missing-function error carries this code and names the function.